When the data folder can't be created, saving profiles fails with an error that only says the file's folder is missing, not why the folder couldn't be made. Saves should report the real cause, such as a permission problem, so users and logs show what actually went wrong.

Right now MakeDirs returns void and swallows the error_code from create_directories. SetAppDataFolder calls it once and ignores the result. SaveProfiles goes straight to WriteFileAtomically, so a folder that was never created only shows up as a write failure on a missing directory. The real reason, say a permission error, never reaches LogDataProblem. I'll make MakeDirs return bool and fill an optional error string with the path and ec.message(). An empty path counts as success, because GetFileDir of a bare filename is probably empty.

Making creation fatal in SetAppDataFolder would stop the game over a problem that may be temporary. Instead that call only prints the error to debug output, and each save that needs the folder retries MakeDirs right before its write. WriteDataVersionFile gets the same retry. Every other caller of MakeDirs still needs checking against the new signature. A test should point a save at a folder that can't be created and check that the logged message names that folder and the system's reason.